When a meter's load shedding already holds output 1 of an outputs module (the meter's first event) and a link from the same meter's second event drives output 2, importing the field links reads the link back on the wrong output. It comes back as event 1 on map position 1, so deleting it would clear load shedding's output instead of the link's own. Each imported link should come back on its own trigger event and on a map position that no other owner holds. A link whose position in the action module cannot be found should still keep its trigger event and be shown as incomplete, so it can be deleted without touching load shedding.

Today `FindMapPosition` scores each readable map position with an integer rank and keeps the first highest one. A position that holds an event of the trigger ranks 3, or 2 when it seems to be another meter's load shedding. A free register ranks 1. Everything else, including a position that holds 0 or one that another link of the project owns, ranks 0. Because `bestRank` starts at -1, some position always wins, even one that belongs to someone else. On top of that, `IsTriggerEvent` only accepts index 1 as a meter event. Type 1011 is a partial exception, since it also accepts 20 to 30.

The failing case follows from those two rules. The meter's Event 2 link on output 2 ranks only 1, because event 2 does not count as an event. Output 1 holds 0x5000, which is the same meter's first event with its own load-shedding values. `SeemsLoadShedding(..., link.Trigger)` only looks for another meter's load shedding, so output 1 ranks 3 and wins. The link is read back as event 1 on position 1, and a delete would rewrite load shedding's register.

I'll make meters accept any event for which the module has an "Event n" variable, so event 2 counts. I'll also replace the integer rank with an ordered enum of fits, where None really means none. Another owner's position, or a position that looks like load shedding of any meter, then never wins by default. There is an ambiguity here: every meter's first event is the same register, so the values alone cannot separate load shedding from a link on event 1. For that I'll use what the project listed before the import. `ImportFieldLinks` has to capture that list before `ClearLinks`, keyed by the trigger and action module pair. A position that looks like load shedding then belongs to the link only if the link was listed at that position with that register. With no record, it belongs to the link only if the trigger is the only meter whose load shedding it resembles. I'd rather rely on the record than on a tie-break such as "prefer positions that don't look like load shedding". That tie-break would lose a genuine event-1 link that sits on load shedding's values.

Several edge cases need care. A position holding 0 is the link's only when there is no listed record and nothing better fits. That matches an output that was never set. With a record it fits nothing. If no position fits, the action index and trigger address stay 0. With a record, though, I keep the listed trigger address and index, so the link still shows its event. That happens after an unlink that stopped halfway and emptied output 2. A link is marked not whole when its action module has map positions but none holds the trigger. That includes the case where only a 0 position matched. Action modules without map positions count as whole. `HasNumberedEvent` rejects indexes below 1.

Other pieces follow from this. `ResolveLinkEndpoints` becomes the same resolution with no record, and its header comment needs to describe the new rules. `TModulesLink` probably needs a `NotWhole` field. The links page needs to show a mark for it and let delete leave load shedding's output and event alone; that page logic still needs a look. The test helper `TableOf` should take a vector so that parameterised cases can pass tables in.

Tests should cover two meters, an outputs module and an inputs module, with combinations of each meter's "Measure Ev1" and output values, including unread ones. They should check the read-back ends, listed records and the not-whole flag. A page test should pin down that a meter's Event 2 link beside its own load shedding comes back as event 2 on position 2. After a refused unlink, a refresh should list it without an action position but still on event 2, and marked. Both deletes should change output 2 alone.